Every call to look up a watch in the history database currently performs an insert, even when the watch already exists. That takes the database write lock on every run, so several processes sharing the same history file contend for it needlessly. Looking up an existing watch should only read. It should write only when the watch is genuinely new.

Today FindOrAddWatch canonicalises the settings file path and always runs INSERT OR IGNORE into the watch table. After that it selects the id by settings_file and target, and it throws HistoryError if the row is missing. The insert is a no-op for a known watch, but it is still a write statement, so it probably acquires the write lock every time. That is the contention I want gone, since finding an existing watch is the common case.

I'll pull the SELECT into a small local lambda returning std::optional<WatchId> and try it first, returning straight away on a hit. Only on a miss do I run the INSERT OR IGNORE and then select again. I keep the OR IGNORE rather than a plain INSERT because another process can add the same watch between my read and my write. In that case the insert quietly does nothing and the second select still finds that process's row. The "just added is not there" error stays for the impossible case. A test should check that finding an existing watch returns the same id as when it was first added. It should also check that two adds of the same path and target give one id, and ideally that a lookup of a known watch works while another connection holds a write lock.